With two identical USB cameras attached (same vendor and product IDs), the document preview cannot tell which one to open, because it matches cameras by IDs alone. The preview should open the exact camera the user chose, told apart by its USB port, so a second identical camera is not picked by mistake.

Today OpenCataloguedDocument builds a show lambda that calls facade->ShowVideo with device.vendorId and device.productId but passes an empty string for the device name. Two cameras with matching IDs therefore look the same to the facade, and whichever it finds first wins. The catalogued device already carries a deviceName, which probably reflects the USB port or the "/dev/videoN" path. The user's choice is now stored in Sys.ini as DocCamera/PorCamera and handed to a UsbDeviceCatalogue, so forwarding that name is the natural fix. Changing the matching rules inside the facade is not needed.

The lambda is called twice, for the first attempt and for the still/channels retry, so both calls get the name without extra work. An empty deviceName must still mean "match by IDs". Whether ShowVideo does that needs a look. A test should set up two devices with the same IDs and check that the named one opens.